On the stock page's package tab, nothing happens when a package row is selected, either by clicking it or because a list load picks the first row. The part and service tabs already show the chosen row, but packages get no detail or components, so the editor, delete and status actions cannot work. Selecting a package should show it and load its components.

Right now `pilih` handles only `_part` and `_jasa`. It calls `pilihPart` or `pilihJasa` for the current row and then emits `barisDipilih`. The constructor connects `pilihanBerubah` of those two lists to `_pilihanDimuat`, and that handler handles only them. The `_paket` list has no such connection, so when a load selects a package, `pilihPaket` is never called, `_paketPilih` stays empty and the components never load. I connect `_paket`'s `pilihanBerubah` too. In `pilih`, I add a final else branch for the package row. In `_pilihanDimuat`, I add a package case.

The load path needs a guard. `pilihPaket` sets `_paketPilih` from the list row, which drops the loaded components, and it clears `_yakinHapus`. So if the signal fires again for the package that is already selected, it would wipe the detail and the delete arm. I skip the call when `_paketPilih->id` equals the current row's id. A test should check three things: a load selects the first package and fetches its detail; a repeated signal for the same id keeps the components and the armed delete; a click calls `pilihPaket`.